When the search commits to a pairing for a class that earlier reasoning has already ruled out, it still goes on to propagate and recurse into that branch. This wastes work. Such branches should be rejected at once, with a conflict reason that names the class and the classes the ruling depends on, so that backjumping stays correct.

In the branch loop, after commit(t, z, r) succeeds, the code either calls propagate(tClass, r, childReason) when propagating_ is set or falls back to refuted(t, childReason), and only then recurses with run. There is already per-class bookkeeping: ruledOut_ holds a bitmask per class of choices known to fail, and ruledOutWhy_ holds the reason set for each class and choice, indexed 3*c+v. The loop never consults them, so a choice recorded as impossible is explored again. I am adding a cheap check between commit and propagate. It reads choice_[c], tests the bit in ruledOut_[c], and on a hit copies the stored reason into childReason and adds c itself.

I only do this while propagating_ is set, because that is probably the only time ruledOut_ is filled. I guard against c < 0 and an unset choice (v < 0). A test should show that a ruled-out pairing is pruned without recursion, and that the reason it reports contains the class and its supporting classes.